Several data-driven tests in the link engine suite pull a value out of the row with QFETCH only to compare it once, sometimes after wrapping it into a one-element list by hand. That bookkeeping is noise, and when such a comparison fails, the message does not point back at the named data column. The tests should check these expectations directly against their columns, with the columns declared in the exact shape the harness returns. The data rows themselves and what each test asserts must stay as they are.

In requests, the data columns "anfrage" and "beschriftung" are a QByteArray and a QString. The test fetches both, then wraps each in a one-element list so it can compare against h.writes() and h.captions(), which return a QList<QByteArray> and a QStringList. In ablauf, "ende", "daten" and "countdown" are each fetched, used once in a QCOMPARE and never again. QTEST does exactly this job: it looks up the column by name and compares the actual value with it. Using QTEST removes the local variables and the wrapping.

QTEST only works when the column type matches the actual value's type exactly, so the columns in requests have to change to QList<QByteArray> and QStringList. I keep the zeile lambda's const char* parameters and build the one-element lists inside it. The rows stay untouched. The other option is to keep QFETCH and convert inside the test function, which is the form I am removing.

Values that are used more than once must stay fetched. In ablauf, op, eingaben, schreiben, ergebnis and abgemeldet are read elsewhere. schreiben, for example, feeds both the geschrieben comparison and the übertragungGestartet check, so it stays a QFETCH. In requests, op and a are passed to starten and used for the block check, so they stay too. I need to confirm that ende, daten and countdown are really not referenced anywhere else in ablauf. If one of them were, removing its QFETCH would break the build. Their column types, Millis, QByteArray and QStringList, have to match h.now, antwort().daten and the filtered captions exactly. I believe they do, but that still needs a look at the data function. For "countdown", an empty list in a row must still compare equal to an empty filter result, and QTEST handles that the same way QCOMPARE did.

The same conversion applies in the window test's "meldung" column, which becomes a QStringList compared with QTEST against h.meldungen.texts(). No new behaviour is under test. The check is that every row still passes. A wrong column type shows up at run time, not at compile time, as a type-mismatch failure, so I run all rows of requests and ablauf after the change.